Checking whether a path lies inside a folder is unreliable when the folder ends with a trailing separator. If the path is that folder itself, the check can step past the end of the path. It should reliably answer true for the folder itself and for anything below it.

Today IsInside walks the folder's parts and the path's parts in lockstep, advancing both iterators on every turn. The empty name that a trailing separator leaves at the end of the folder is skipped with `continue`, but the loop header still advances `p`. When the path is exactly the folder, `p` is already at `path.end()` by the time the empty name comes up, and advancing it again is undefined. When the path is deeper, that same step silently swallows one path component without comparing it. That is harmless at the tail, but the pairing is wrong in principle.

I'll rewrite the loop as a range-for over the folder's parts and advance `p` only after a part actually matches, so a skipped empty name never moves the path cursor. The end check before each comparison stays as it is. A test should cover a folder with and without a trailing separator against the folder itself, a child, a sibling with a shared prefix, and a shorter path. I'm also marking `at` in IsWholeNumber const while I'm here.